When the main window opens, the category tree in the left column is often too narrow, so longer category captions are cut off or need a horizontal scroll bar. This is worse with larger user fonts. The column should start wide enough to show every visible caption in full.

CategoryTree overrides sizeHintForColumn so it never returns less than the viewport width. That suits layout inside the tree, but it makes the override useless for asking how wide the captions really are. It would just echo back the current width. frmMain sets catWidth_ on its own terms and never asks the tree what its text needs, so a bigger font means clipped captions. I'm adding a public captionsWidth() that calls the base QTreeWidget::sizeHintForColumn(0) directly, skipping the override. It adds twice frameWidth() and, when it is visible, the vertical scroll bar's width, which gives an outer width.

frmMain::Form_Load calls it after RefreshCats, so the nodes exist. It converts pixels with PixelsToTwipsX, rounds up with std::ceil, and keeps the larger of that and catWidth_. That way a wider saved or default width is never shrunk. One edge case is that the base hint probably only measures items that are shown, so collapsed children aren't counted. The header comment says "every node on show" to match. A test should check that the new width shows the longest visible caption with no horizontal scroll bar, both with and without a vertical one.